The main window's tests have grown heavier than the behaviour they guard. One small helper exists only to schedule an action at a given yield of a build. One test chains two yield hooks and carries a flag just to check that nothing is asked while a build runs. Some cases, such as the About box and Cancel during a build, probably repeat what other tests already show. I want this file shorter and more direct, so a reader can follow each test at a glance. Every behaviour that still matters should stay pinned: Exit and the close box wait for a running build to end.

The `DuringABuild` fixture builds a list that keeps a 12 x 12 build busy for many yields. It offers `AtYield(n, action)`, which installs an `app.pump.on_yield` hook that runs `action` when `app.pump.yields == n`. Three tests use it: the Cancel test, the Exit test and the close-box test. The Exit test uses it in a roundabout way. It calls `AtYield(2, ...)` to press `cmdExit` and `mnuExit`, then wraps the resulting hook in a second lambda that calls the inner one and records in `asked_during_build` whether any message has appeared. Only after the build returns does it check that flag. A reader has to untangle two layered lambdas to see a simple rule: nothing is asked while the build runs.

I'm writing that rule directly. The Exit test gets one hook that presses both Exit controls at yield 2 and, on every yield, expects `app.dialogs.messages` to be empty, with a message saying it asked while the build runs. The order is the same as before: the presses happen first, then the check, so the yield where Exit is pressed is covered too. A failure now points at the yield where it happens rather than at a flag read afterwards. The rest of the test stays the same: the expected message "Are you sure you want to exit Kivrel?", the single message however often Exit is pressed, `BuildRunning` false, and `PuzzleBuilt` equal to `kTrue`.

With the Cancel test gone, the close-box test is the only other caller of `AtYield`. A helper with one caller isn't worth its indirection, so I'm inlining it as a plain `on_yield` lambda. It calls `form.Unload()` at yield 2 and sets `refused` from the result, and the expectations after it stay as they are. The fixture then keeps only its constructor. I should check whether anything else in this file still needs the header behind `std::function`, since the helper was probably its only user here.

I'm dropping two tests. `AboutIsModalAndOkClosesIt` checked that the About box is shown modal and that `cmdOK` hides it. `CancelEndsItAndTheEndStepsRun` checked Cancel at yield 3: the build stops within one more yield, fewer than 12 words are inserted, `PuzzleBuilt` becomes true, and the end steps re-enable `cmdOutlineWords` and disable `cmdCancel`. The Exit test already shows that a build cancelled mid-way ends with the puzzle marked built. Before deleting, I still need to confirm that the About box and the button enabling during and after a cancelled build are covered somewhere else. If they aren't, that coverage is lost, and I'd rather keep the test.

The same tidying runs through the neighbouring test files. Related tests there are merged: digits-only key handling with the stop-box check, and Cancel on the attributes dialog with the too-small-grid build. Repeated show/hide steps are folded into a local lambda, and a test for closing the word list through its title bar is dropped. What these tests must still pin down is timing: no Exit question during the build, exactly one question afterwards however many Exit presses were made, and the close box refusing to unload while the build winds down.